Saving a selection as a schematic to a file that cannot be created, such as a path inside a folder that does not exist or a name already taken by a directory, must end the save quietly. It should report nothing saved, show no message box, open no window, and leave whatever already sits at that path untouched.

SaveSelectionAsSchematic asks the GUI for a file, and the file write probably goes through ReplacementFile, which writes a temporary and replaces the target only on commit. The existing tests cover a cancelled requester and ordinary saves. No test yet fixes what happens when the chosen path cannot be created. That leaves room for a leftover temporary, a message box, a results window, or a directory at the target being disturbed. I want that case to behave like a cancelled requester: a return of 0 and nothing on screen.

I am also removing ReplacementFile's move assignment and deleting it. Its Abandon step closed the file first, and I would rather no caller reassigns a half-begun replacement. Any code that assigned one will need a look. The test should try two paths: one under a missing folder and one where a directory already holds the name. For each it should check a return of 0, that MessageBoxCount is 0, that WindowNumbers is empty, and that the directory still exists afterwards.